Every time a desk opens a statement, opens a window, or executes SQL, the server reparses the statement text for placeholders from scratch. Desks send the same small set of statements again and again, so the same texts get reparsed on every request of a connection. This is wasted work on a hot path. The wanted outcome is that a connection parses any given statement text only once and reuses that result after that. Memory per connection must stay bounded, including when a client sends many distinct or very long statements.

Right now openStatement, executeStatement and the windowOpen branch of windowRequest each call SqlPlaceholders::parse on the request's sql string. Then they pass the result to orderParams and use ph.sql. The parse is a pure function of the text, and desks repeat a few statements constantly, so the fix is a per-connection lookup keyed by the exact statement text. I'll add a QHash<QString, SqlPlaceholders> member to RequestHandler next to m_session, with a private placeholders(sql) helper. All three call sites go through the helper instead of parsing directly. Because the cache lives on the handler, each connection has its own. No sharing or locking is needed, and it goes away with the connection.

Bounding the memory is the main design question. A proper LRU would be more machinery than this needs. Instead, once the map holds 256 entries I'll simply clear it and start over. For a desk's small working set that almost never happens, and when it does the cost is only re-parsing. Texts longer than 4096 characters bypass the cache entirely and are parsed directly. That keeps one huge or generated statement from pinning large keys in memory. The key is the text exactly as sent, so whitespace variants count as separate entries. That is acceptable, since desks send identical strings.

The header needs the net/SqlPlaceholders.h and QHash includes. Tests should pin down a few things. A repeated statement gives the same ph.sql and parameter order as a fresh parse. A text over the length limit still works. Going past the entry count clears the cache without changing results. Named parameters still bind correctly across repeated calls.